The level editor keeps exactly one undo snapshot, and every edit overwrites it. Only the last edit can be taken back, pressing undo twice just restores the same state again, and nothing can be redone. A key held down makes a whole run of edits that should come back as one step. Box, hollow-box and line fills that are missing point A or B do nothing and give no message. The editor needs a multi-step undo and redo that works per action and says what it did, and those fills should name the missing point.

Right now every edit calls TakeSnapshot, which copies the working World into s.undo through CopyLevel. CopyLevel keeps the destination's objectDefs, clips and sky mesh. Undo copies that snapshot back and leaves it in place, so repeating it has no further effect. One full-level copy can hold a single state at most. Also, with a snapshot taken on every PutBlock, a held key that calls it many times has already lost the earlier states. I want a history object in EditorState that records the difference between the working level and a baseline. Changed() sets a pending flag. CommitAction closes the action when an editing key goes down and after each command. A held key's edits therefore become one step, and a commit where nothing changed adds no step. Undo and Redo commit first, report through Say, and return false with "Nothing to undo." or "Nothing to redo." when there is nothing to do. A change too large to record clears the history, and the status line has to say so. ResetHistory replaces TakeSnapshot after New and Load.

The tests that keep the loaded object table and recount ingots still have to pass. Callers of TakeSnapshot need updating, and that includes the key-handling code, where commits are probably made. The header comments should describe the new contract, including that the box functions only set a status line when a point is unset. The tests should check: two separate actions give two steps, an empty commit adds none, undo restores cells and the start position, redo brings them back, and the fills report the missing point without adding a history step.